Every run served by the fork server currently executes in the directory the server itself started in. The server is shared by all runs with the same argument list, so a caller that wants a run in a different working directory cannot use it and has to start the program plainly instead. Each request should be able to say which directory its run works in. The server's own starting directory should be choosable too.

Right now the protocol header describes a request as one SEQPACKET record carrying four descriptors: stdin, stdout, stderr and the run's channel. TERSIFY_FS_REQUEST_FDS is 4, and the forked child simply inherits the server's cwd. Passing a path string would need a variable-length record and would race with renames. A descriptor fits what the protocol already does, so I'm adding a fifth one, an O_PATH directory, which the run enters with fchdir before main. O_PATH needs no read permission and can't be misused as a data stream.

I'm updating the header comment, the REQUEST kind's comment and the count. The preload side that unpacks the control message and calls fchdir probably needs to accept exactly five descriptors and close the new one in the server afterwards. That part still needs a look. On the client, ForkServer::spawn gains a folder argument. When it is -1, spawn opens "." itself so every request still carries five descriptors. ServedRun::start opens the requested path. Tests should check that a run reports the requested cwd, that the default matches the caller's directory, and that a missing directory fails cleanly at the start stage.